The two main-window search benchmarks, BM_SearchKeystrokeInWindow and BM_PassBehindSearchResults, each build the same setup: a temporary folder with the search library saved into it, a project store over it, a window with reduced motion at 1128×752, shown, with the search page presented and a query typed. Only the query differs. The copies can drift, and a third benchmark of this kind would mean pasting it again. The setup should be written once and take the query, so each benchmark states only what it measures. Timings and behaviour must not change.

Each benchmark today declares, in order, a QTemporaryDir, the root path under it (saving library() there), a MemoryKeyValueStore, a ProjectStore over that root, and a ContentView built from the store and defaults. It then sets reduced motion, resizes to 1128 by 752, shows, calls presentSearch and sets the search text. The keystroke benchmark starts from "ニュー" and the pass benchmark from "evening". After that the two diverge: one calls QApplication::processEvents and alternates queries, and the other times folding and also needs the store.

I will move the shared part into a small struct whose members are the objects the benchmarks declare today, and whose constructor takes the query. A free function cannot hand back a ContentView by value, and heap objects add noise. A struct lets each benchmark keep a ContentView reference, plus a ProjectStore reference where it needs one, so the measured loops stay as they are. I will stop the setup at setSearchText, because processEvents and the timer setup belong to the individual benchmarks.

The risky part is order. Members are built in declaration order, so the temporary directory must come first. The root must come next, and it has to be computed by a helper that saves library() and returns the path. That way the files exist before the ProjectStore reads them. Defaults and the store must be declared before the view, since the view holds pointers to both. Destruction runs in reverse: the view goes first, then the store, then the directory, which matches the order the locals are torn down today. The window calls (setReduceMotion, resize, show, presentSearch, setSearchText) go in the constructor body, so they run only once every member exists. Braced initialisation of the store and view inside the class keeps the same constructor arguments.

Nothing outside this file needs to change for this. The library-building helper and ContentView's constructor are used as they are. There is no new behaviour to test. To check it, I will build and run both benchmarks and confirm they still run and report their usual columns, with the pass benchmark still reaching the store through the reference. If a run fails because the library is missing when the store loads, the member order is wrong.